The AVX2 path for small-radius morphological max/min filtering is slower than it should be. For every 32-byte column chunk it runs a single dependent chain of max/min operations, first down the column window and then across the row window. Each step waits on the one before it, so the vector unit sits partly idle. For pictures wide enough to allow it, I want this path to keep more independent work in flight, so that dilation and erosion run faster. Output must stay byte-identical, and narrow pictures of at least 32 pixels must still work.

Right now `morph_rows_direct<Max>` handles one output row in two passes. First it takes the extreme down the clipped column window, from row `t0` through `min(h - 1, y + rc)`, and writes that into `line` at offset `rr`. The rest of `line` is padded with the identity value, 0 for max and 255 for min. Then it takes the extreme across the `2 * rr + 1` row window from `line` into `out`. Both passes walk the row in 32-byte steps. Each step keeps a single `__m256i` accumulator, and every `extreme32` depends on the result of the previous one. With small radii the chains are short, so the per-step latency plus the load-and-store overhead per 32 bytes dominates. Nothing can overlap, because there is only one chain per chunk.

My fix is to process N adjacent 32-byte vectors together. That gives N independent accumulator chains that can issue back to back. Both passes follow the same pattern: load at p, then fold in p + step, p + 2·step and so on, `count` times in total. The column pass uses step `w` with count equal to the number of clipped rows. The row pass uses step 1 with count `kr`. So I'll factor this into one helper, `extreme_chain<Max, N>`, which holds an array of N accumulators, advances `p` by `step`, and stores all N vectors at the destination. That replaces the two hand-written loops. For this I need the row count itself rather than the end row `t1`, computed as `min(h - 1, y + rc) - t0 + 1`. That count is always at least 1, because `t0 <= y <= h - 1`. The helper's first load covers the c = 0 case, which matches the current behaviour where the first row is loaded before the loop.

I could unroll by hand inside each of the two loops instead. The helper keeps the two passes symmetric, and making N a template parameter lets the compiler fully unroll the inner loop. I could also go wider than 2, but then the width threshold rises and more pictures fall back to N = 1. Two chains is the simple first step.

The tail handling stays the same. When `x + kChunk > w`, I set `x = w - kChunk` so the last chunk overlaps the one before it. Recomputing a max or min over overlapping bytes gives the same values, so the output is unchanged. This needs `w >= kChunk`, which means `w >= 64` for N = 2. The dispatch in `morph_filter` must therefore choose N = 2 only when `w >= 64` and keep N = 1 for widths of 32 to 63. The outer guard of `w >= 32` and `radius <= kDirectMorphRadius` stays as it is. Reads from `line` go up to `x + kChunk - 1 + kr - 1`, which is at most `w + 2*rr - 1`, so they stay inside the `w + 2*rr` buffer. Column reads touch rows `t0` through `t0 + rows - 1`, which is at most `h - 1`, so they stay inside `src`.

The `load32<Max>` template argument and the `extreme32` semantics stay the same. I'm only changing how the loops are arranged. I should check that no other caller uses the single-parameter `morph_rows_direct<Max>`. The dispatch is the only call site I know of.

Tests should compare the AVX2 output with the scalar path for both max and min. They should cover widths of 32, 63, 64 and 65, plus widths where the last 64-byte chunk overlaps. They should include radii up to `kDirectMorphRadius` and rows near the top and bottom edges, where the column window is clipped. Row ranges that are restricted by `y0` and `y1` also need coverage. Those tests pin down that the overlap and the N = 1 fallback stay byte-identical.